Test helpers that build status frames the way the remote system would report them have to encode each item by hand. A String must go out without the trailing NUL a command adds. I want a single payload call for a reported value, so tests stop hand-assembling item bytes and value bytes.

Today MakeStream sets each String item to "tracking". For every item it encodes the value into a local buffer of RC_Payload::kCapacity bytes with Encode. It then appends the item number and the encoded bytes through two AddRaw calls. It does this because AddValue always uses EncodeCommand, which appends the NUL that commands carry, and a reported status must not have it. Any other test that needs reported values probably has to repeat this scratch-buffer dance. The two AddRaw calls also don't check room as a unit.

I'll factor the body of AddValue into a private AddEncoded that takes a flag choosing between EncodeCommand and Encode. AddValue and a new public AddReported will both be thin wrappers over it. A public flag parameter on AddValue would be clumsier at call sites. Both paths then share the room check and the refusal when the encoder writes nothing. MakeStream collapses to one AddReported call per item. A test should pin down that AddReported(7, "ab") yields exactly 7, 2, 'a', 'b', with no NUL, next to the existing command case that ends in 0.